The UI end-to-end test and the other window tests each set up their own settings folder in initTestCase and filter report clock lines with their own copy of the code. The UI test drops "Creation Time" and any line starting "Time Started" or "Time Finished", while the headless tests have a slightly different rule. Settings should be redirected to a test-only folder before anything can read them, so runs never touch a user's settings. Every test should also treat a report's clock lines the same way.

Right now ReportLines opens the report with QFile and splits it on newlines. It drops every line that begins "Creation Time", "Time Started" or "Time Finished", and it returns a "cannot read" line if the file won't open. The headless tests do almost the same job with their own Timeless helper, but that one matches "Creation Time\t" and any line beginning "Time ". So the two comparisons can drift apart. The test object also holds a QTemporaryDir for settings and calls UseTemporarySettings from initTestCase. That runs after the QApplication already exists, so anything built earlier could already have read the real settings.

I'll have ReportLines use the shared report-text support: ReadFile, then WithoutClockLines, then split on '\n'. That way the window report and the headless reference report are normalised by exactly the code the headless tests use. The new comment says the clock lines are kept with their values removed, not dropped. That means line counts and positions still line up between the two reports. A missing file will probably no longer produce the explicit "cannot read" line, so that is worth a check in ReadFile. Settings move to a static initMain calling UseTestSettings, which Qt runs before the application is constructed. m_filesDir becomes a ScratchDir, and its paths are built with FilePath instead of QTemporaryDir::filePath. initTestCase keeps only the logging filter rule.

The same switch is needed in the main-frame test and in the shared UI support header. The main-frame test gets a case that pins the behaviour: after opening a file, test mode is on, and the settings file lives under the settings scratch folder and contains the recent path. Here, the end-to-end comparison of the window report with the headless report still has to pass.